The project is being run under clang-tidy, and this palette-quantization file raises warnings that are not real problems. The warnings are bugprone-incorrect-roundings on the mean calculations in MakeBox and Refine, and performance-inefficient-vector-operation on the palette built in MedianCut. The file should analyse cleanly and the palette output should stay exactly the same. Where the code is intentional, it should say why, so that later readers do not "fix" it.

MakeBox computes each channel mean as int(sum[c] / weight + 0.5). Refine builds palette entries from GifByteType(sum[i] / sum[3] + 0.5), and it only does so when sum[3] > 0. clang-tidy flags the add-a-half-and-truncate pattern because it rounds negative values wrongly. Here the sums are sums of colour components, so the means are probably never negative, and adding 0.5 rounds them correctly. Switching to std::lround would change the rounding only in the negative case, so output would match, but it adds a conversion and is not needed. I'd rather keep the arithmetic and suppress the check with a comment saying the value is never negative. On the single line in MakeBox a trailing NOLINT fits. In Refine the brace initializer spans three lines, so NOLINTBEGIN/NOLINTEND around it with a short explanation is cleaner.

MedianCut pushes one entry per box into palette without reserving, which is the vector-operation warning. Reserving boxes.size() first is a real fix and not a suppression. The other files get the same treatment. A test should confirm that the palettes from MedianCut and Refine are unchanged for a fixed input, and that clang-tidy reports nothing for these checks.